The million-row auto-refer benchmark runs only two turns, one with each side going first. With so few turns, one slow turn of either side shifts a case's ratio noticeably. The million-row results should be steady enough to compare between runs.

The million-row registration of BM_AutoRefer builds its cases through autoReferCases with the large flag set, uses manual time, reports in milliseconds, and is pinned to Iterations(2). That means one turn with each side first. The comment describes the pairing this way, so the benchmark probably alternates which side runs first per iteration. With only one sample per ordering, a single slow turn can move a case's ratio by about a tenth, which is too much noise to read anything from.

I am keeping the fixed iteration count and not switching to MinTime as the smaller registration does. A million-row turn is expensive, and an even fixed count keeps the orderings balanced. Going to four gives two turns per side, so one outlier is diluted while the runtime only doubles. The count must stay even, or one side gets more first-place turns than the other. I am also updating the comment so it states the four turns and why two was not enough. Nothing else has to change.